If the program is moved after autorun was turned on, Windows keeps launching the old location. Today the Run entry is only repointed when the settings page is built, and the manager opens on its notes page. Opening the manager should repoint the autorun to this executable even if the settings page is never visited.

Today the repair lives inside MxMiSysSet::OnCreate. When ReadAutorunValue finds a stored Run value, it sets the autorun checkbox from AutorunRegistered() || WriteQuotedExePath(). That rewrite only happens when the settings page is created, and MxMiManager::OnCreate builds only the notes page up front. The other pages are made when first shown. So a user who never opens the settings page keeps a Run value that names the old path. I will pull the check and rewrite out into a free function, KeepAutorunOnThisProgram, declared beside ReadAutorunValue. The settings page uses it for its checkbox, and the manager calls it once it has created the notes page. Building the settings page eagerly would also work, but it would undo the lazy page creation.

The function returns false when no value exists, and then it writes nothing. If the user never enabled autorun, the manager must not turn it on. The settings page keeps its own emptiness check, so reading the value twice costs very little.

A test should write an old quoted-less path into the user's Run value and open the manager. It should check that the settings page handle is still null and that the value now holds the quoted module path. It should then clean up the value.